When closing a write session fails only because one of its buffers cannot be released, after the header page is already programmed, the image is whole in the flash under its header. The run should still fail with the write error. But the log should say plainly that the session is complete in the flash and was reported failed, not suggest a missing header page. The session's page buffer should also not be left pointing at a freed block. Whoever reads the log needs to know what the flash actually holds.

Today the close path probably reports any failure the same way: "Cannot close write session", then a remark that reads as if the session ended without its header page. That is true when the header write itself failed. It is false when the failure comes later, from freeing the header buffer or the session's page buffer. I want the close to tell these cases apart by whether the header page is already programmed. If it is, the trace should say "Session at … is complete in the flash but reported failed: its buffers could not be released", and it should not claim a missing header page. I will not quietly treat a failed free as success. The run still has to end with ERR_UPD_WRITE, because the failure is real. Whatever happens, g_NandWriteSession.pPageBuffer must end up null so nothing holds a stale pointer.

To reach this path, the box configuration needs a way to make the Nth FreePhysMem call report failure. The block should still be released, so the tests can account for every block. The test should cover both frees, call 1 (the header buffer) and call 2 (the page buffer). For each, it should check the error code, both trace lines, the absence of the header-page remark, that the session in the flash holds the image, and that the page buffer pointer is cleared.